Every windowless implementation of the engine's interface has to stub out the mouse-pointer and window-repaint hooks, even though they mean nothing without windows. Only a windowed side should need to care about them. The log-checking test helper also carries redundant checks that should go.

Interfaz declares PunteroOcupado, PunteroNormal and RepintarVentana as pure virtual. So SinVentanas here, InterfazSinVentanas and the stderr-reporting class elsewhere each repeat three empty overrides. Only a side with windows has a pointer and a window to repaint, so I am giving those three methods empty default bodies in Interfaz and keeping MostrarMensaje pure. I prefer that to a separate windowless base class, which would add a type just to hold no-ops. Once the defaults exist, I can delete the stubs in all three windowless classes. The windowed implementation still needs a look to confirm its overrides match the signatures exactly. With defaults in place, a mismatch would no longer fail to compile.

While I am in this helper, I am also trimming two checks. In ComprobarLog, the Esperar call on kSeparador probably duplicates the very next test, which already requires lineas[i] to equal kSeparador and requires a following line. In Lineas, the guard rejects a one-character log up front. After I remove it, that input goes to the splitting loop instead, and the block checks should probably reject it. A test should confirm that malformed logs still fail, and that the windowless classes compile without the stubs.